Opening a row cursor and showing its first rows costs several round trips to the server: one to declare the cursor, then another to fetch the first page. Browsing a large result should show its first page sooner. The cursor should be declared and its first page read in a single step, and later fetching should hand out that page first.

Right now RowCursor::open only runs the DECLARE, either in the user's open transaction or in a session of its own. The first fetch() then sends a separate FETCH, so the first page always waits for one more round trip. That is also true on a reading session, where beginReading already opens the transaction and sets the settings. I'll have open take a firstPage size and build a "FETCH FORWARD n" next to the DECLARE. In the user's transaction it runs right after the declare in the same worker job. In a session of its own it goes through beginReading, which gets the declare and fetch and can pipeline them when no settings have to be carried. The cursor keeps the result in m_firstPage with its size in m_firstPageSize, so fetch() returns it first and m_fetched stays correct.

Callers of open must now pass the page size. Probably fetch() should clear m_firstPage once it has handed it out. A first page that comes back shorter than requested means the end was reached, and fetch() has to report that. It is also worth skipping the worker round trip when the main session is idle, outside a transaction, and its carried settings are already known. Tests should check that the first fetch returns rows without sending a new FETCH, in both placements, and that stopping still works.